The converter's help windows now have a Dither column and an Export_wav item, which makes them wider. The demo that lays out every help window at once should still show them without overlap. The items it preselects should show off the new descriptions rather than old ones.

This program opens each help window at a fixed spot through opener_at(x, y) and clicks one item in several of them, so their descriptions show. The converter's main help sits at x 340. According to the window tests, its width grows from 368 to 464 once the Dither column moves the "?" column to 408. So it now reaches past 800, and the 11M converter help at x 730 would cover it. I move that opener to 820, which leaves a small gap. The viewer windows on the row at y 260 don't change width in this work, so I leave their positions alone.

The preselected items are meant to show what the help explains. In Form5 I pick exportwav_item, the new File entry. In Form7 I pick dfs_item from the shared Dither column instead of X_button, which is one of the 11M squares. In Form3 I pick open_item, which probably reads more usefully than mono512_item. I still need to check that these names exist in each window. The window tests already pin the sizes and item lists. Here a visual check that no two windows overlap is enough.